The Dante setup menu action does nothing today. The main window never creates or shows a Dante setup dialog. Users need to open it, and labels edited there must stay in step with the other views. The dialog should also close when the device variant has no Dante channels.

In the main window header, the dialogs are held as forward-declared pointers, each with a const accessor. There is no member for the Dante setup dialog yet. In the constructor, danteSetupTriggered and setDeviceVersionMasks the Dante work is still PENDING comments, so the menu action is a no-op. The header needs a forward declaration of DanteSetupDialog, an m_danteSetupDialog pointer initialised to nullptr, and a danteSetupDialog() accessor. These follow the same pattern as m_commandAssistantDialog and its siblings. Then the source can create the dialog at progress 36, show it through showDialog, and hide it when the masks say channels.dante is false.

Label sync goes both ways. The dialog's inputLabelChanged and outputLabelChanged signals connect to the MainWindow slots of the same names. In the input slot, when the sender is not the Dante dialog and channel >= DanteSetupDialog::FirstChannel, I refresh input label channel - FirstChannel. That avoids echoing the dialog's own change back to it. The label dialog part stays pending. Tests should check that the menu action shows the dialog, that a variant without Dante hides an open dialog, and that editing a Dante-range label elsewhere refreshes the right row.